Several hero-ability behaviours in the battle simulation have no tests, so a regression in any of them would go unnoticed.

When a Magic run puts a hero ahead, the unit should also lose its remembered route goal and current segment direction, not just its route and target. A stale heading could steer it after the jump.

Guard runs need coverage too. A run whose guard has been removed should be dropped. A run that has no guard yet should wait untouched.

Dismount needs tests that:
- the mount spawns where the hero stood, on the hero's side, through the right queue for each release/acquire setting;
- a flying hero hopping over the river stays over the water.

The walker now keeps more path state than just the route. Each entity carries a `route_goal` and a `seg_dir`. The other path tests show `seg_dir` being fixed by a segment's first step and held until the waypoint is reached. The existing `AHeroIsPutAheadOnlyOnTheExactTick` test only checks that target, target lock and route are cleared on the Magic tick. If the put-ahead left `seg_dir` or `route_goal` behind, the next path phase could keep the old heading toward a point the hero is no longer walking to.

So I seed both fields alongside the route, with the goal at the route's single point and `seg_dir` as `Vec2{0, 256}`. After the run I expect `route_goal` to be empty and `seg_dir` to be the zero vector. That pins the two new path fields alongside the route, listing each field one at a time.

For guards, two situations look alike but must be told apart: a run whose guard entity has gone, and a run that has not been given a guard yet. The test builds a run copied from the helper's and clears its guard, then removes the helper's guard entity. At tick 107 it calls `guard_moves`. Exactly one run should survive: the guardless one, with no guard and no `arrived` set. If the helper has already queued a run for the removed guard, which I think likely, this also checks that that run is dropped rather than kept or crashed on.

The dismount spawn needs a table test, because two settings decide the mount's path:
- `release_timing` picks between `spawn_queue` (next spawn phase) and `released` (end of event phase).
- `dismount_mount_acquire` decides whether the mount waits before acquiring a target.

Two cases cover both values of each, crossing them with both teams so the mount's side is checked too. The checks are:
- the chosen queue holds exactly one entry and the other queue is empty;
- the entry is a Knight row on the hero's team at the hero's position;
- `deploy_ms` is zero and the source is `kNoCard`;
- `acquire_delay` matches the arm;
- `first_update` and `action_made` are both set.

The same test confirms that the hop tick clears the hero's target and lock. Keeping one case per setting, rather than the full cross product, keeps the test readable while still catching a swapped queue or a swapped flag.

The river hop already has coverage for ground heroes under each water arm. The missing edge is a flyer. The land-row-centre arm exists to push walkers off the water, but a flying hero has no reason to be moved. I place a hero with a zero hop time at a point over the river, mark it flying, and hop it under `Client15535LandRowCentre`. Its landing point should still carry the arena's water bit. Testing only that one arm is enough: the other arm already keeps the water point for everyone, so the land-row-centre arm is the one that could wrongly move the flyer.

These are tests only. If the guard handling, the Magic reset or the flyer exemption do not yet behave as described, the simulation code needs adjusting, and I'll check that when I run them. The helpers I rely on (`with_ability`, `dismount_def`, `guard()`, the `DismountRun` constructor shape and `Board::put`/`row`) need to accept these arguments as written.